The PGN scanner should give each piece of text the same tokens no matter what text came before it in the file. It should also behave the same wherever a token falls relative to the reader's internal pieces, including offsets near 64 KiB. Tokens that begin alike but end differently (for example "e8", "e8=Q", "e8=", "1/2", "1/2-1/2", "O-O-") need the same code, text and lenient note in a long file as in a file of their own, in both strict and lenient modes. A token's result must never depend on its neighbours.

The existing test TokensAcrossPieceBoundaries places a fixed tail ("[Event ...]", a braced comment spanning CRLF lines, "12...", "O-O-O", "1/2-1/2") just after filler whose length runs from 1000 to about 5150 bytes. It checks that tokens split across the scanner's read pieces come out whole. Those offsets only exercise small boundaries. If something changes near 65536 bytes, such as a larger buffer or a refill of a different size, that area is never tested. So I extend the offsets with 63460, 64490, 65510 and 66530. Combined with the 40 shifts and the optional three-byte mark, the tail then lands on, just before and just after the 64 KiB mark.

The larger worry is state that outlives a token. The scanner reports more than a code. It sets token_text and token_length, and in lenient mode it also sets lenient_code and lenient_text. A word like "e8=" or "1/2-1" probably makes the scanner look ahead for a longer match, back off and settle for a shorter one. If the look-ahead, or a lenient note from an earlier token, is not cleared, the next word can come out differently than it would at the start of a file. A test at one boundary will not catch that. What does catch it is comparing each text in isolation with the same text in a long run.

So I add a helper, token_notes. It opens the bytes as a file with pgn_scan_start (strict or lenient) and records each token as a string of code, text, lenient_code and lenient_text, so a mismatch prints readably. The loop stops at tok_end. It also stops once it has collected more tokens than there are bytes, so a scanner that never reaches the end fails the test instead of hanging. The new test pairs about fifty words with every ending that can stop a token: blanks, tab, newline, check marks, annotation marks, parentheses, a comment, "x", "=", "-", a digit, ".", a NUL byte, a high byte, and the empty string. Each word plus ending gets a trailing blank, so an empty ending does not glue two words together. The test concatenates all the texts and expects the tokens of the whole to equal the tokens of each text read alone, in order.

The NUL ending needs the string literal suffix so the byte survives, and the high byte checks that non-ASCII input does not disturb later tokens. Whatever is fixed in the scanner to make this pass probably belongs in its token-reset or buffer-refill logic, and that still needs a look.